When a serial line hangs up or a USB adapter is unplugged and plugged in again, the port cannot come back at the same path. The adapter only gets its old device name once every descriptor of the old device is closed. The port should be able to close and reopen at the same path and keep its settings, queue sizes and time-outs. This way a program can carry on after a disconnect without being rebuilt.

The reader header has its own private Descriptor class: a move-less, copy-less holder whose destructor closes fd_ if it is non-negative. SerialPort keeps a raw int fd_, hand-written move operations and a close_descriptor(). The pseudo-terminal test helper repeats the same close-and-reset logic by hand. SerialPort needs to hold a descriptor that can be closed and reopened in place, so I am moving to a shared RAII type, host::FileDescriptor. It offers get(), valid() and reset() and can be moved. That means the reader drops its nested Descriptor and uses host::FileDescriptor for wake_ and epoll_. The destructor definition in the source file goes away.

The reader's behaviour should stay as it is. Its members are still built from checked(eventfd(...)) and checked(epoll_create1(...)), and they are closed on destruction. The thread stays the last member. Tests should still confirm that stopping the reader closes both descriptors. They should also pin down that a reader is stopped before disconnect(), because fd() reads -1 while the port is disconnected.